Several source files have drifted from the project's formatting style. They have over-long lines, unsorted includes, stray blank lines between functions and hand-wrapped lambdas. I want them brought into line with the formatter so that later diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

In the StationHost constructor, the StationOutputs construction is wrapped by hand. The StationContext brace list is broken across two lines at an odd point. Between start and changed there are two blank lines where the rest of the file uses one. Elsewhere, in the port menu source, QPointer sits out of alphabetical order among the Qt includes and the MakeBackend lambda is wrapped differently from the formatter's layout. The interface window tests have lines over the column limit.

My plan is to reflow these spots the way the formatter would, not hand-tune them. That way a re-run leaves them untouched. The StationContext initializer keeps the same four members in the same order, so construction does not change. In the test that builds a burst of requests, the string concatenation has to keep the adjacent literal joined with "\n". No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.